The frame-dumping tool lets me pick frames only by a fixed stride with --every or by listing exact pass numbers with --passes. To get a small, even sample of each part of the demo, I have to look up each part's length and work out the pass numbers by hand. I want to ask for N frames per part, spread evenly within each part and avoiding a part's very first and last pass, where transitions make the frames less representative.

Today main parses OUTDIR and the options into every, width, height, startPart and the chosen set. --passes fills chosen by splitting on commas, and after the script is built, timeline.length() returns a ScriptLength whose presented array gives each part's pass count. The numbers I would pick by hand come from that array, so the tool can work them out itself. I am adding a --per-part N option, parsed like --start-part with atoi into perPart, defaulting to 0 so nothing changes unless it is given. Once length is known, I walk the parts in order with a running start offset. For part k of N I insert start + (k + 0.5) * n / N into chosen. The half-step offset puts samples at bin centres, so none lands on a part's first or last pass once the part has more than 2N passes. The walk covers parts 1, 2, 3, 5 and 6. Part 4 is skipped for sampling, and its passes are not added to the offset either. That is probably right only if part 4 presents no passes, and I still need to check that against the script.

Because the picks go into the same chosen set, they combine with --passes, and duplicates collapse. How --every interacts with chosen is worth checking in the render loop. If N is larger than a part's length, picks repeat and the set absorbs the repeats. I am updating the usage comment to list the new flag. A test should pin down the pass indices chosen for a known script length and N, and check that no pick equals a part's first or last pass.